The note editor keeps only a single undo step, like the old Windows edit control: pressing Ctrl+Z a second time puts the change back instead of going further. Users who type a sentence, format, paste and type again cannot step back through their work. Undo should walk back through many steps, each typed word being its own step, and so should bold, Return and paste. Redo should work with Ctrl+Shift+Z and Ctrl+Y whatever the desktop's key bindings say. Loading a note must not itself be undoable, and a new edit after an undo should drop what could have been redone.

Today NoteBody emulates a one-step history. control_undo flips a step_undone_ flag: if nothing has been undone it calls undo(), otherwise it calls redo(), so two undos cancel out. undo_command and redo_command both go through control_undo and set a separate redo_available_ flag by hand, and an undoCommandAdded connection resets step_undone_. The Redo key only acts when step_undone_ is set. The QTextDocument underneath already keeps a full stack; the wrapper is what throws the depth away.

The fix is to stop emulating and let the document's own stack do the work. undo_command and redo_command become plain undo() and redo(), redo_available asks document()->isRedoAvailable(), and both flags and the undoCommandAdded connection go. load_document already clears the stacks after loading, so loading stays out of the history without the flag resets. I prefer this to keeping the flag and stacking more logic on it; the flag only existed to fake the single step, and a second source of truth about what can be redone is exactly what would drift.

The harder part is granularity. Qt merges consecutive typed characters into one undo command, so twenty typed words would undo in one go. I want one step per word, which is why keyPressEvent gets a call to close_typing_step with the key's text before handing the event to QTextEdit; its exact rule for where a word ends still needs a careful look. The behaviour I want pinned is that undo removes the last word but leaves the space after the word before it, so from "w0 … w19" one undo gives "w0 … w18 " with the trailing space. For keys, undo_key keeps QKeySequence::Undo but accepts Redo, Ctrl+Y and Ctrl+Shift+Z explicitly, since desktops disagree about which is the standard redo binding.

Edge cases: undo with nothing left must do nothing and leave the text empty; after undoing, typing even one character must clear the redo stack, which the document does itself once the flag no longer masks it. Formatting, Return and paste must each stay one separate step, and typing right after a paste must not merge into the paste. The undo history must also hold more than a hundred steps, and loaded text must never be reachable by undo.

The old test, UndoKeepsOneStepAndRedoTakesTheUndoBack, encodes the toggle behaviour and has to go. In its place, one test types twenty words, undoes them one at a time with Ctrl+Z checking the exact text each time down to "", checks that one further Ctrl+Z is harmless, then redoes all twenty alternating Ctrl+Y and Ctrl+Shift+Z, and finally checks that an edit after an undo drops redo. A helper builds "w0 w1 …" with an optional trailing space so expectations stay readable.

The second test loads RTF with set_rtf and expects no undo available, types 110 words, bolds the six loaded characters, presses Return, pastes from the clipboard (hence the QClipboard include) and types again. It then undoes back step by step, checking the typed text goes before the paste and that bold survives until its own undo, continues 110 more undos back to exactly "loaded" with undo unavailable, and redoes 114 times to recover the full text with bold restored. This fixes both the depth and the order of steps of every kind.